The transient usage-statistics accumulator mishandles several edge cases. A huge SendIntervalSec (7.5 × 10^9 seconds or INT64_MAX) either wraps or makes the worker's wait negative, so send cycles run back to back. A second Stop can write the file again after it has been read and deleted. Frames restored from the file are lost if construction fails later. One bad frame, or a service that detaches the frame itself, can disturb the other frames. A successor accumulator must take the undelivered frames in order, with their counters, without a file. Each of these needs fixing and a regression test.

The accumulator queues frames, sends them on a worker cycle every SendIntervalSec, and writes whatever is undelivered to a storage file on Stop. The next start reads that file back in. Its tests already check that an interval below one second is raised to one. Nothing checks the other end of the range. A value like 7.5 × 10^9 seconds overflows once it is turned into the worker's deadline. INT64_MAX makes the wait negative. Either way the worker sees a past deadline and cycles back to back. The fix clamps the interval to a maximum of 31536000 seconds (one year) and logs "SendIntervalSec N is above the maximum of 31536000 seconds". I clamp rather than reject because a bad setting should still give a working accumulator. The low end is already handled the same way. The test stores a frame, waits over a second, and expects no service call. After Stop it expects the frame in the file.

Stop has to be idempotent in what it leaves on disk. After a completed Stop nothing new is queued. A second Stop, including the one the destructor makes, must not delete the file or write it again. The test copies the file's bytes after the first Stop and compares them after the second. It then deletes the file, as a next start would, and resets the accumulator. The file must not come back.

Restored frames are the awkward part of construction. Once the file is imported, those frames exist only in the queue. If a later step fails, such as the config subscribe or the subscription activate, the object is never built and the frames vanish. So a construction that fails after the import must put them back into the file. The test fills the file with three frames under a failing service. It makes construction fail at each of those two steps and checks that the file still holds 1, 2, 3. A clean construction must then deliver all three.

Per-frame failures must stay per-frame. I use two bad frames. One is a null node. The other is a frame already parented under another node, so it cannot be wrapped in a request. Neither may block or duplicate the good frames around it. Frames 1, 2 and 3 must each be delivered once, and the held frame must be dropped after its failure limit, leaving no file at Stop. The opposite case also matters. A service might take the frame out of the request itself, which makes our own detach fail afterwards. The service has still accepted the frame, so it must count as delivered and must not be resent. A small fake IDXRequestProcessor that calls RemoveChild pins this down through its call count.

Finally, handover between two accumulators. A predecessor gives its undelivered frames to a successor in memory, through TakeUndelivered and Adopt. The successor gets them in send order: the frame not yet tried first, then the ones being retried. That gives 3, 1, 2 in the test. A second take must come back empty. Neither side may write the file. The successor keeps the predecessor's cadence, so an hour-long interval on the successor does not delay frames whose cycle was due within a second. FailureCounter travels with each frame, which the test reads on a delivered frame.

Timing in these tests rests on sleeps of a few seconds. I keep them as short as the one-second cycle floor allows. For positive outcomes I wait on a condition, not a fixed sleep.